The contacts inspection JSON labels phones, emails and addresses with the device's raw strings, such as "_$!<Mobile>!$_". Those strings mean nothing to a reader and differ from what the exported vCard says. Each entry's label should match the TYPE values the card gives it, so the inspection and the export agree.

Right now the vCard writer builds its TYPE lists inline inside anonymous-namespace helpers: addAddress, addTelephone and addEmail. The inspection code never sees those lists, so it falls back to deviceLabel. I'm turning the type derivation into public static members of QELCopyContacts, one each for addresses, telephones and emails. The card writer and the JSON then share one source, instead of a second mapping that could drift from it.

There is one edge case. addAddress and addTelephone currently append locationName unconditionally, so an unset location puts an empty type into the list. The new functions should skip empty values, as addEmail already does, and the header comment should say so. On the JSON side I'll lowercase the types, join them with commas, and emit null when nothing remains. URLs have no card type, so the device's word is unwrapped from its "_$!<…>!$_" wrapper, and a label the user typed stays as typed. Tests should cover a phone with several flags and a location, an entry with no location giving null, and a HomePage URL label.